Capturing a video at a size the machine cannot hold ends badly. Today each frame's pictures are simply drawn white when memory runs short, but if the frames themselves do not fit, the graphics driver or a failed allocation brings the whole process down. That can happen mid-video, with no useful message and a temporary file left behind. I want an oversized video refused up front, with a plain message giving the size, the memory needed and the memory left, and suggesting a smaller --size. Any out-of-memory failure that still happens should be reported cleanly as "out of memory", with the temporary output cleaned up.

Today captureVideo calls keepMemoryFree with the encoder's estimate plus kVideoBytesPerPixel times the pixel count. That only protects the frame budget from pictures, which are then drawn white. Nothing checks whether the frame budget itself fits. If the machine lacks that much, the process keeps going and the failure comes later: the converted-planes std::vector may throw std::bad_alloc, or the GL driver may run out while drawing. Either can happen after ffmpeg has started and part of the file exists.

The worst of these is a throw inside the drawing loop. By then the writer std::thread has been started and is joinable. Unwinding destroys it without a join, and that means std::terminate. The exception never reaches the program's top-level report, and the temporary file is not removed. So the first fix is that the writer must always end, even on the exceptional path. I'll put the "give the empty frame, then join" step into a small local guard. Its destructor runs that step if the thread is still joinable, and the normal path calls the same method explicitly before ffmpeg.finish(). Joining twice is impossible because of the joinable check.

Second, I want to refuse clearly before doing any work. I'll compute the frame memory once, ask memoryRoom() for what is left, and check roomFor(frameMemory + kMemoryReserve, room). If it fails, I return through failCapture with the width and height, the MiB needed and the MiB left, and a hint that a smaller --size takes less. The message dereferences *room. That is fine only if roomFor returns false solely when room holds a value. I believe it does, but I'll confirm that an unknown room is treated as "fits". keepMemoryFree still gets the frame memory, so pictures keep yielding to frames. The extra reserve belongs only in the refusal test.

Third, the planes buffer. Instead of a std::vector created just before the writer starts, I'll allocate a PixelBuffer through allocatePixelBuffer, which returns null rather than throwing. That probably lives with the TGA loader, so I'll include its header, and <vector> is no longer needed for planes. I'll do the allocation before ffmpeg is started. A failure then returns a "no memory for a frame" message without leaving a half-started encoder. The writer then passes planes.get() and the saved planesBytes to ffmpeg.write, and videoPlanesFromReadBack writes into planes.get().

The shared program runner also needs to change. A std::bad_alloc that still escapes, for example from the driver or from some allocation I don't control, would print its implementation-defined what() text. Catching it before std::exception and printing "out of memory" gives a readable report. This only helps because the guard now lets the exception unwind that far instead of terminating.

Tests should pin down three things. First, a size far beyond available memory is refused with a nonzero exit, the refusal message, and no output file. Second, an exception thrown during drawing after the writer has started unwinds to the runner's report and removes the temporary file, instead of aborting. Third, a std::bad_alloc escaping the body prints "<program>: out of memory". The normal path should still produce the same frame count as before, since the writer ends the same way.